When a movie export fails, the reason shown to the user is always in English, whatever language the app runs in. It should be "not a GIF, MP4 or WebM file name" and "there are no frames". These reasons should be translatable like the rest of the interface.

Right now WriteMovieFile fills `why` with fixed QStringLiteral text in two cases. The first is when the format is MovieFormat::Unknown. The second is when job.frames is below one or job.size is empty. Neither string passes through Qt's translation machinery, so lupdate never collects them and a loaded translator can never replace them. Reasons that come from file.errorString() already come from Qt itself, so I leave them as they are. These are free functions, not QObject members, so tr() isn't available. QCoreApplication::translate with a shared "vemlo" context works without a class, and it puts every output-layer message it wraps in one catalogue. I'm using that same context across the other writers, which have the same hard-coded reasons. The file needs to include QCoreApplication.

The English source text must stay word for word the same. With no translator installed, the same reasons come back. A test should check that an unknown-format name and a zero-frame job each still fail with those exact strings under the default locale. It should also check that nothing is left behind at fileName after these early returns.